Each browser test suite that runs in both the macOS and Linux layouts spells out the list of layouts itself. The list is repeated across files and can drift, with a suite silently skipping a layout. Every parameterised browser suite should draw its layouts from a single place.

Right now HistoryTraces, BrowserProfiles, BrowserScreenInBothLayouts and BrowserCommandInBothLayouts each pass ::testing::Values("macos", "linux") to INSTANTIATE_TEST_SUITE_P. The strings are written out in four places. If a layout is renamed or added, each copy has to change. Miss one and that suite runs on fewer layouts with nothing to flag it. I want one shared helper in a small support header, test::bothLayouts(), which returns the generator. Each file then includes "tests/support/Layouts.h" and calls it.

I could put the helper in BrowserFixture.h, since all four suites already include it. But layouts are not specific to browsers, and a separate support header sits with DiskUsage.h and ProcessCapture.h. The helper has to yield exactly "macos" and "linux", because the test bodies branch on the parameter. BrowserProfiles, for example, checks onLinux. The instantiation name stays Layouts, so test names do not change. I should check that the suites still show up under both parameters.